Some commands need their own success hints to come after the catalog's generic hints, and those catalog commands should name the actual page rather than a placeholder. Today the shared request ending can only put custom hints first, so each such command hand-builds the order. The "unavailable" envelope is also spelled out by hand at every call site. The wanted outcome is a consistent hint order and one shared way to report an unavailable endpoint.

At present `finish` runs `on_ok` on a 2xx reply and passes the body and hints to `output::emit`. The comment on `Ending` says those hints come before the catalog's own. Commands that want the catalog first, such as page status and repo push, avoid `finish` and call `hints::catalog::from_success_body_with` themselves, each with its own page reference. The unavailable branch calls `print_envelope("unavailable", …, false)` directly, and the same call is repeated in many other places.

I'll give `Ending` a flag and an optional page reference. `finish` then picks an output helper that builds the catalog hints and appends `on_ok`'s hints after them. I'll keep the existing path as the default so current callers don't change. I'm not turning `on_ok` into a list-rebuilding hook, because every caller would then need to know about the catalog. A missing page reference falls back to the catalog's placeholder. For the unavailable case, a small `output::unavailable` wrapper keeps the status and flag in one place. Tests should pin down: hint order with the flag set and unset, the page reference appearing in catalog commands, and an unavailable envelope that matches the old output exactly.